The cash window's voucher lists and VAT rate lookup are still built in the shared data module, as are the bank and cash day lists. This keeps window SQL scattered and tied to global datasets. The cash item lists should be owned by the cash window, with their SQL kept alongside the rest of the cash item rules.

Today Tdm::createDatasets builds Pztbe and Pztki as two datasets over "Select * from Pzt". Each is sorted by PBIZ,TETEL, gets a "ront" flag from STORNO and a JOGCIM calc field that looks up the jogcim code by JOGCIMID, and has the cash amount formats. The data module owns these datasets and keeps them alive for the whole program, while the bank statement header already says its SQL lives in its own namespace and the windows only bind it. So I am moving the cash side lists into PztItem. A sideList(parent) function returns a Dataset owned by the caller's QObject. openSide(ds, pztId, payment) opens the receipts or the payments of one day, ordered by voucher and item. openVatRates covers the VAT lookup by name.

I am not keeping one global dataset per side. The same factory with a payment flag is enough. Only forward declarations of Dataset and QObject go in the header. The cash window still needs changes to create and open these lists where it used Tdm's. A test should check the JOGCIM code, the ront flag, the side filter and the ordering.